When the cash book is loaded for a period, entries whose document date is stored as an ISO date are skipped, because the period filter only matches "dd.mm.yyyy" text. This happens when another program has written the entries. Those entries should appear under their day like all the others, so the period's cash book is complete.

LadeKassenbuch binds the period as a value and selects rows where instr(Belegdatum, ?) > 0. Belegdatum is expected as "dd.mm.yyyy" text, so a period string in that form matches by substring. A row another program wrote with an ISO date such as yyyy-mm-dd never contains the German-form period, and it silently drops out of the result. The filter should not compare raw text. It should read the stored date one way first. I want to apply a single SQL function, dedatum, to Belegdatum inside the query, so that every date is turned into "dd.mm.yyyy" before instr runs.

That keeps the period bound as a parameter and keeps the ORDER BY Belegnummer. It also avoids writing a second OR branch with a reformatted period, which would duplicate the date logic. dedatum has to be registered on the connection, probably in OeffneOderErstelleDatenbank or wherever Verbindung sets up its functions. It must pass existing German dates through unchanged and handle empty or malformed text without failing the query. A test should load a period holding both a German-dated and an ISO-dated row and expect both. It should also check that a row from another day is still excluded.